Two end-to-end test scenarios each carry their own private copies of the same window helpers: waiting for a window by title, waiting for it to go away, and focusing it. One copy calls the focus helper by a different name. The duplicates can drift apart. We want a single shared version that every scenario uses.

Right now two scenario files each define WaitForWindow, WaitForNoWindow and a focus helper in their own local scope. In one file the focus helper is named Focus and in the other FocusWindow, and both do the same thing: xdotool windowactivate and windowfocus with --sync, then a 300 ms sleep. WaitForWindow polls xdotool search --onlyvisible --name every 100 ms, returns the first id, and gives up after ms with an empty string. WaitForNoWindow calls it with a zero wait every 200 ms until no match remains. The bodies are duplicated almost line for line, so a fix in one copy would probably not reach the other.

I'll move all three into the shared helper module next to Xdo and DragMouse. Each gets one declaration in this header with a comment saying what it does, and WaitForWindow's default of 10000 ms moves onto that declaration. I'll keep the name FocusWindow, which means renaming every Focus call in the precision scenario. Both scenario files then have to drop their local copies, because a local definition inside an anonymous namespace would clash with the shared one at unqualified call sites. Behaviour should stay exactly the same, so the existing scenarios passing unchanged is the check.